Reading a property-list file whose XML string holds an embedded NUL byte brings the program down, because libplist asserts when such a string is copied out. A file like that should be reported as damaged, not crash the app.

Today ToVariant handles PLIST_STRING and PLIST_KEY by calling plist_get_string_val, which copies the string, and libplist asserts if that string holds a NUL byte. A crafted or corrupted file with "a\0b" inside a string element therefore aborts the reader before the code can say anything about it. I am also giving ReadPropertyList an optional PropertyListFailure out-parameter. It separates a missing file, an empty one, one that is not a regular file, and a damaged one, so callers can tell a corrupt list from an absent one.

For strings I read the bytes by pointer and length through plist_get_string_ptr instead of copying them, so the assert is never reached. I still need to confirm how the new parser in the resource code deals with the NUL byte, and that the file ends up reported as Damaged rather than accepted. The test writes that exact XML, using sizeof minus one so the trailing terminator is left out. It then checks that reading yields no value and that the reported failure is Damaged.